The N403 ZIP check only warns when a postal code is all digits but not 5 or 9 long. A code like "1234A" or "12345-6789" on a US address goes unflagged. Meanwhile foreign postal codes must not be judged as ZIP codes. The check should catch these malformed US codes without false warnings on addresses outside the US.

Right now the kRuleZip branch reads element(3) and warns only when all_digits(zip) holds and the size is neither 5 nor 9. So anything containing a non-digit, such as a hyphenated ZIP+4 or letters, passes silently. That is backwards: a US ZIP code is digits only, and the non-digit cases are exactly the ones worth catching. The digit-only test was probably there as a crude way to skip foreign postal codes, like Canadian ones with letters. A better signal is N404, the country code. I'll read element(4) and apply the check only when it is empty or "US". Then I'll warn on any non-empty zip that is not all digits with length 5 or 9. An empty N403 is left alone.

I'll extend the message so it says a ZIP code has nothing else besides digits and points to N404 for addresses outside the US. Tests should cover these cases:
- "12345-6789" with no N404 warns.
- "K1A0B1" with N404 "CA" does not warn.
- A seven-digit code under "US" warns.
- An empty N403 does not warn.